A few lines in the test sources run past the project's column limit or are not aligned the way the formatter wants. One example is the table of rows in the ZipUnzip archive-size test. The tests should be reformatted so a formatting check passes cleanly, with nothing about what they test changed.

In the ZipUnzip test that checks archives declaring more than a game package may hold, two rows of the table put the description and the braced entry list on one line. Those are "two entries of 2 GiB" and "exactly the limit", and both lines are probably longer than the column limit. The middle row, "one byte past the limit", already puts its entries on a line of their own. I'm giving the other two the same shape, so the description stays on the first line and the entries sit on the next, indented under it. The refused flag stays on its own line after that. This is what the formatter produces, and the three rows now read alike.

The change is only to whitespace. The entry names, contents, sizes, refused flags and the ASSERT_EQ against kMaxExpandedPackageBytes stay exactly as they are, so the test keeps checking the same boundary cases. Other test files need similar reflowing of long comments, aligned initializers and trailing comments. Nothing new needs testing. The existing tests should still pass, and the format check should report nothing.